The solved check is too strict. It wants every cubie back in its home slot, or one whole-cube rotation of it, turned the same way. A cube whose faces all read correctly but whose look-alike cubies have traded places (such as the six centres of a 3x3x3, which all show 5) is not accepted as solved. It should be judged by what the player can see.

Today IsSolved asks that each visible cubie sit where one whole-cube rotation of the home arrangement puts it, turned the same way. That is a test of cubie identity, not of appearance. Cubies whose visible faces show the same digits count as different, so a cube that looks solved can still fail. The fix is to compare facelets: for each of the 24 rotations, every outer face must show the digit the home cube shows at the rotated place, upright, and hidden faces are not read. To do this I need the digit each face shows, and FaceTexture cannot give it because its texture names stay 0 until a context has them. So I'm adding FaceDigit[6] to VEKSmallCube, 1..N^2 for a face and 0 for an inner one.

The code that builds cubies and assigns textures probably has to fill FaceDigit too, and it needs a look. Uprightness still matters, since a digit turned 90° is not solved. A cubie off the grid stays never-solved. Tests should pin down three things: a 3x3x3 with centres swapped counts as solved, each of the 24 whole-cube rotations of home counts as solved, and a single twisted corner does not.